While a job runs, several controls can still change values the job reads at every step: the start date, the run mode, the work folder, the case in memory and the Run Advanced goal. Any of these can silently corrupt the run. They should refuse until the job ends. Controls meant for a running job, such as Pause, Stop and the drawing options, should stay live.

The job guard header already documents JobRunning(), RunningJobs and JobsStarted, but not which writes a running job is protected from. Today the Sun System date boxes Texte6 and Texte7 assign StartDayCount on every change they can parse, and JulianDayTool overwrites it outright. Check1 sets RunMode, CmdConfig, Commande6 and Command1 act unconditionally, the Run Advanced Text15 and Option4 edit the case in memory, and Post Computation starts without any job around it. I'm gating each writer on JobRunning(). The date boxes are disabled through WindowJob, which restores their prior enabled state. They still update each other, but StartDayCount is left alone. Run Advanced's own controls stay live when Commande14's tag marks it as the running job. WindowJob should also hold the case browser only if it is already loaded, because loading it would set the scenario code.

In the header I'm writing the contract down so later controls follow it. It says what only the job writes and which controls are meant to stay live: Pause and Stop, FrmControl, frmPropuls, the run's own dialogs, Run Advanced while it runs, "Sun Press", and the drawing and view options. Tests should check that the date boxes change nothing while a job runs, and that the next launch takes its date from them. They should also check that Post Computation refuses inside a job, and that the boxes get back their earlier enabled state when the job ends.